The directory checks reach straight into the main dialog's executable list to offer this computer's engines on a first run. That ties the pickers code to the executables code. The directory checks should only announce that the first run's check is done, and the dialog should decide what reacts to that.

Today, once CheckDirectories has dealt with the Quake and patch directories and the companion fields, it calls dialog_.executableList->OfferEnginesOnFirstRun() when firstRun is set. That is why the source has to include ExecutableList.h and know about the dialog's executableList member. The file is also being moved to the new page include paths (ui/pages/...). So I want DirectoryChecks to stop depending on the executable list. I'll give it a Qt signal, firstRunDirectoriesChecked, and emit it at the same point, still only when firstRun holds. TMainDialog then connects that signal to ExecutableList::OfferEnginesOnFirstRun right after both objects are constructed.

Emitting a signal is better than injecting a callback or a reference to the list, because the class is already a QObject and Qt's connect lives in the one place that owns both objects. The comment about engines moves there with the connection. Order matters: the connection has to exist before the first CheckDirectories runs. That run probably happens later, in load or show, but it still needs a check. A test should confirm that a first run triggers the engine offer exactly once and that a later run does not trigger it.